The set-request actions (configuration Set, password change, DHCP refresh) each take the whole program object and keep their working copy of the device on it, so one form's state sits where any other code can see it and overwrite it. Their results are also unclear: a bool, a 0/-1 int, or, for DHCP refresh, nothing at all. The caller cannot tell a refused input from a failed send. Each action should depend only on what it really needs and work on a copy the caller owns. It should report a clearly named outcome while sending exactly the same packets and messages as before.

Today `RefreshDhcp(p, password)` takes the `Program` and returns nothing. `SendDhcpRefresh(p)` returns 0 when sent and -1 when the send fails. The sibling actions follow the same pattern: `SetConfiguration` and `ChangePassword` return a bool, and their send functions return 0/-1. They all fill a working copy that lives on the program; the configuration tests read it back as `p.configCopy`. The CLI compensates: for DHCP refresh it wraps the call in a lambda that always returns true, because there is no result to pass on.

The root issue is that the program object serves as a grab bag. These functions need the selection, the device lists, the network sender and the UI notifier, not everything. A shared working copy also means two forms could step on each other. I want a narrow `SetRequestContext`, built by `SetRequestContextOf(p)`, plus a `DeviceRecord& workingCopy` owned by the caller. The result should be a `SetOutcome` (Sent, SendFailed, Refused, and NoDevice for configuration), with `ClosesForm` deciding whether the form closes. I could keep `Program&` and just move the copy out, but that leaves the wide dependency in place. I could also keep the ints, but then "closes whatever the send gave" stays implicit and gets duplicated in every caller.

There is one subtlety in how the tests use the context. The fixture builds `context` once, at construction. Later tests then change `p.selection.list` to Monitor and back to Discovery, and flip `t.net.failKinds`. The refresh must still act on those later changes: unicast to the monitored switch at 10.1.2.3, and a `missed_polls` increment. So the context has to refer to live program state, not snapshot it. The FieldVariants test also reuses one `workingCopy` across many cases, so each refresh must fully overwrite the copy and not depend on leftovers from the previous case.

Several other places change along with this. The configuration and password headers need the new signatures, and those headers should drop the `app/Program.h` include in favour of `config/SetRequest.h` and `inventory/DeviceRecord.h`, plus `base/Settings.h` for the configuration header. The CLI's RunSet, RunPassword and RunDhcpRefresh each need a local `DeviceRecord` and must route the outcome through `ClosesForm`. The DHCP-mode and revision eligibility test in RunDhcpRefresh belongs in a shared predicate rather than a hand-written condition. The configuration-set tests need the same fixture members, with `ClosesForm(...)` asserted and `workingCopy.ip` checked in place of `p.configCopy.ip`.

In this file, the tests should pin down that behaviour is unchanged under the new interface. A static switch still produces two sends with zero addresses and no messages. Revision 1 still sends a one-byte mode with length 5. The field variants still produce the same type lists. With failing unicast, `SendDhcpRefresh(context, workingCopy)` now returns `SetOutcome::SendFailed`, where it used to return -1. The first message is still "Unicast set send error" with Error icon and NoWindow owner. A failing broadcast still yields exactly "UDP set send error".